When a path is thinned for plotting, each kept point takes the largest error of the points it stands for. Because gnuplot colours a segment by its end value, one outlier pose colours a whole stretch as if every pose there were that bad. A segment should instead show what its poses have on the whole. A place the path passes several times should still show the largest of those passes.

Right now PathThinner::add keeps a running `carried` maximum of the points it leaves out in the cell of the last kept point. When it keeps the next point, it shows `max(carried, value)`. So a single large error in a run of close points becomes the value of the whole segment. I want a mean instead: a sum `leftOut` and a count `leftOutCount` of the left-out points. The kept point then shows `(leftOut + value) / (leftOutCount + 1)`, which is the mean of the points it stands for, itself included. Both reset when a point is kept. The per-cell `mDrawn` update still uses `std::max` of `shown`, so repeated passes keep the largest of those means. The break test against `mDrawn` now compares the mean, and that is intended.

At the path's end, the closing keep of `end - 1` applies only when the last kept index is not `end - 1` while the line is still open. I believe that means at least one point was left out, so dividing by `leftOutCount` is safe, and `end - 1` is already among the summed points. The header comment and the test must change with this. The test should pin the value of the kept point just after the spike to `(0.1 * (n - 1) + 0.9) / n`, where n is the index gap.